The test that checks a library rebuild is refused while another station has the library open can leave a stray child process hanging. If the test fails before it tells the other station to quit, that process waits on its pipe forever, even after the test binary exits. The other station should always leave once the test lets go of its pipes, whether the test passes or fails. The test should also be tidier: it should keep only the checks that matter here, which are that the rebuild reports Busy and leaves the library untouched and usable.

The test forks a child that opens the library, reports 'y' or 'n' over the opened pipe, then blocks reading quit[0] until the parent writes "q". The child inherits both ends of quit, including the write end quit[1]. Several ASSERTs sit between the fork and the write of "q". If any of them fails, the parent returns without writing. The child's own copy of quit[1] then keeps the pipe alive, so its read never sees end-of-file and it lingers even after the parent process is gone.

I'll have the child close quit[1] right after the fork. Its read then ends as soon as every other write end is closed. That lets me drop the explicit "q" write. Instead the parent closes all four descriptors before waitpid, and the child sees end-of-file, gets 0 from read (which satisfies >= 0), and exits 0. The same thing happens when the test binary exits after an early failure. I prefer this to keeping the "q" write and adding cleanup on every failure path, because the code has no single place where those paths could be caught.

While I'm here I'll merge the paired pipe and read checks into single ASSERT_TRUEs. I'll also drop the keptAside check, since byte equality of the file already shows the rebuild left the library alone. The test should still pin down five things: the rebuild returns LibraryError::Busy, the file bytes are unchanged, the store stays writable, the child exits cleanly, and a rebuild afterwards succeeds with one run found.